The control pane's threshold level check boxes, A and B, pick which levels the threshold knob moves. Today the choice is remembered across runs, so a new start can come up with only one level, or neither, checked. Users then find the knob moving less than they expect and cannot see why. A fresh start should always begin with both levels checked. Within a run, the choice should still hold, including through loading a workspace, and the knob should move only the checked levels.

Right now the CDlgCtrl constructor reads ThresholdLevelA and ThresholdLevelB from QSettings, defaulting each to true, and sets levelA_ and levelB_ from them. Two clicked handlers write each box's state back to the store. That is why the choice carries over to the next start. The workspace file has no field for these levels, and the comment says loading a workspace leaves them alone. That part I want to keep. What I want to drop is the persistence across starts.

The simplest fix is to check both boxes in the constructor. Then I can remove the two QSettings writers, the key constants and the QSettings include. I considered keeping the keys and ignoring them on read, but that leaves dead writes behind, so I will remove the whole path. Nothing else sets the boxes during a workspace load, so a load still leaves them as the user set them. Values already stored in users' settings become stale. They are harmless because nothing reads them anymore.

The tests need reworking. The ForgetLevels helper and its QSettings cleanup can go. The control window test should show that in one window, unchecking B makes the knob queue only opcode 3. It should also show that Space on A unchecks A, and that a new CDlgCtrl afterwards has both boxes checked. The MainFrame test keeps the workspace round trip but drops its restart block, which expected the old choice to survive a restart.